The DPI check on the setup wizard's watermark rests on a guess and does not prove anything. It looks at one row and expects the watermark to end exactly at the width drawn for the current DPI. Under Wine the sheet cuts every watermark to the same first columns, so at 144 and 192 DPI the check fails. Even when it passes, it only shows that something dark ends at a column, not that the right bitmap is shown.

The test should confirm that the sheet shows the watermark the program carries for the current DPI, pixel for pixel. The screenshot size check should also account for every pictured window, not only the first.

Today `ExpectWatermarkOfThisDpi` asks `WatermarkWidth` for a width per DPI: 328 at 192, 246 at 144, 164 otherwise. It then reads two screen pixels on one row, `100 * m_dpi / 96` below the client top. It expects the last watermark column to have red below 0x40 and the next column to be pure white. That is a width test only. It cannot tell one dark bitmap from another, and it breaks under Wine, whose property sheet cuts every watermark to its first 164 columns (Windows fits it to the page). At the higher DPIs the column after 246 or 328 lies inside the cut area, not just past the picture, so the expectation is wrong from the start.

The stronger check is to compare what is shown with what the program actually carries. I'll map the DPI to the resource ID (`IDB_WATERMARK_200`, `IDB_WATERMARK_150`, `IDB_WATERMARK`). I'll load the built setup program with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs. `LoadImageA` with zero sizes keeps the bitmap at its native size.

I'll compare only the first 164 columns, since that is what Wine keeps and what every DPI's watermark covers at least. I'll compare 200 rows, which I believe stay above the page's separator line at every DPI. I should look at the page layout again to be sure that holds at 96 DPI. Comparing the full width would be nicer, but it would fail under Wine for reasons outside the program.

To compare fairly, both sides go through the same path. I'll write a small `Capture` helper that makes a 32-bit top-down DIB section (negative `biHeight`), runs a drawing callback into a memory DC, and calls `GdiFlush` before reading the bits. It then copies the pixels out and masks each to 0xFFFFFF, so a stray alpha byte cannot cause a mismatch. One capture `BitBlt`s the loaded bitmap. The other `BitBlt`s from the screen DC at the client's top left. Reading the screen in one blit, instead of calling `GetPixel` per pixel, is also much faster.

The result is a count of differing pixels, expected to be zero, with the total pixel count in the message. A single EXPECT keeps the output short but still says how bad a failure is. The cleanup order matters: restore the previous objects, delete the DCs and bitmaps, and free the module. The module is freed only after the bitmap is loaded and copied. The ASSERTs on a null module or bitmap stop the check before any blit.

Separately, `Picture` accepts several windows, but the size check only measures the first window's rect plus `kScreenshotMargin`. When a second window, such as a message box, reaches further right or down, the saved bitmap is larger and the check fails falsely. I'll keep asserting that the first window sits at (0,0), then widen `right` and `bottom` to the maximum over all the windows before comparing with the BMP header. This assumes no window extends left of or above the first one, which the origin placement implies. The file's header comment loses "at its size", since the test no longer measures width.

The tests then pin down the sheet showing exactly the DPI's own watermark in its visible region, and the screenshot dimensions matching the union of the pictured windows.